When a phone book opens read-only, the main window puts the whole reason in the label under the company name. A long reason overflows or spills past that space. It should fit on one line and still be fully available on hover and to screen readers.

Today ShowReadOnly sets LblReadOnly's text to the full ReadOnlyReason and uses that same string as its accessible name. The Persian reason is long, so the label is wider than the spot it has under the company name. Word-wrapping it would push the layout down, and widening the window isn't an option. So I'll elide the text on the right with the label's own fontMetrics at its current width. The full reason goes in the tooltip, and the accessible name stays the full reason. One edge case: when the book isn't read-only the reason is empty, so eliding does nothing and the hidden label stays empty. Elision uses the width at the time ShowReadOnly runs, so a later resize won't re-elide it. That probably needs a look.

The existing test compared the label text to the reason, and that no longer holds. It should compare the tooltip and accessible name to the full reason, and check that the visible text still starts with the expected Persian words. It should also check that the text's horizontalAdvance is no more than the label's width. A screenshot scene of a read-only book would help review.